The timing breakdown of a full memory read no longer reflects how each exchange waits. The wait after sending a command now runs to a deadline civdelay after the write starts, so the write happens inside the wait. The report still treats the write and the sleep as separate back-to-back costs and measures the overshoot from when the sleep began. It therefore adds the write time into the overhead a second time and misstates how late each wait ends. The report should show how late each wait ends after write start plus civdelay, and its totals and typical figure should not count the write twice.

In printBreakdown I collect five per-exchange series from r.timings: purge, write, overshoot, read and the gap to the next exchange. Overshoot is currently msBetween(t.sleepStart, t.sleepEnd) minus t.requestedSleepMs. That is right only if the sleep begins after WriteStr returns and lasts the full civdelay. The "where the overhead went" table then sums clear, write, overshoot, read, events and the rest. The "typical" figure multiplies the exchange count by the sum of the medians of clear, write, overshoot, read and between, then adds the processEvents medians.

The exchange now waits until a deadline set civdelay after the write starts. The write time is absorbed by the wait unless the write runs past that deadline. Measuring from sleepStart then gives a misleading figure, because the real wait is shorter than requestedSleepMs by about the write time and the difference comes out negative. Counting sWrite separately in the sums adds time that is already inside civdelay. The floor of exchanges times civdelay already accounts for it.

The honest measure is how far sleepEnd lands past writeStart plus requestedSleepMs, so I compute overshoot from t.writeStart instead of t.sleepStart. I rename the line "wait ended late" and note that it is measured after write start plus civdelay. I keep the per-exchange WriteStr statistic, because seeing write latency is still useful, but I mark it as inside the wait. I also drop it from the summed overhead table and from the typical-median expression, so nothing is counted twice. I could have subtracted write time from the old overshoot, but that would only approximate the same quantity, and it depends on sleepStart matching writeEnd. Measuring directly from writeStart to sleepEnd has no such dependency. The by-exchange-number header keeps both columns, since per command the write latency and the late end are both informative, so I only rename it there.

There are some edge cases. If a write itself takes longer than civdelay, the late-end figure absorbs the excess, which is correct, since that time really lengthens the exchange. The figure should normally be small and non-negative. Negative values would mean requestedSleepMs is not the deadline offset the wait actually used. Where ExchangeTiming is filled in still needs a look, to confirm that requestedSleepMs is civdelay and that sleepEnd is taken when the wait returns. sleepStart probably becomes unused in this function, and whether it is still needed elsewhere needs checking.

A test should pin these behaviours down. A synthetic FullReadResult where the write takes a few ms and sleepEnd equals writeStart plus civdelay plus one ms should report a late end of one ms, not one ms minus the write time. The summed overhead and the typical figure should be unchanged by varying the write time as long as the write stays within civdelay. They should grow by the excess when it exceeds civdelay.